The show window has two gaps. First, a window that opens full screen and is then toggled to windowed has no sensible size to return to. On SDL it comes back covering the whole desktop and cannot be resized. Second, the viewer has no keys for pausing, skipping scenes, changing volume or listing the keys. Only Escape and the letters get through today. Both need fixing so the show can be watched comfortably.

The backend interface passes key-down events as virtual-key codes. The shared header names only Escape and Return. The SDL KeyCode maps Return, letters and digits, and everything else becomes 0x100 plus the scancode, which the display code ignores because it is above 255. So I need constants for Space, Page Up/Down, Left/Right, F1, '+' and '-' (main and keypad) and '/?', using their Windows virtual-key values. They all stay under 256, so they pass the existing filter. The SDL side should map '=' as plus, since '+' is shifted '=' on many layouts.

For full screen, the interface's SetFullScreen only takes a flag, and the header comment says the window "keeps its place". A window born full screen has no windowed place, and SDL probably falls back to the desktop size. Rather than having each backend invent a size, I give SetFullScreen a windowed client rect in screen coordinates. The display layer computes it once at setup and passes it on every toggle. The backend uses it only the first time it leaves a full screen it opened in, and also makes the window resizable then. Later toggles keep the user's own shape. Every backend and every caller of SetFullScreen must be updated. A test should check that the rect takes effect only on that first exit.